Every part of the program reaches into one public bag of session state (`session().state`) to read and write the channel-send suppression flag, the "ON/OFF ALL" click count, the per-tab "ALL CH" counts and the blink test's remaining count. Nothing owns these values, so any code can change them and their meaning is scattered. Each value should belong to the object whose behaviour it drives, or sit behind a clear session interface for the suppression flag. The visible behaviour must not change, and the brightness-panel tests must keep checking the same facts through the new owners.

Right now the tabs, the test sequences and the tests all go through `state`. `BrightnessTab::channelSliderChange` returns early when `state.SuppressChannelSend` is true. `masterChange` and `Button23Click` build a `SuppressScope` on that bool. `allChClick` indexes `state.AllChCount` by the tab's `m_id`. The tests for this file then assert on `state.SuppressChannelSend` and `state.OnOffAllCount` directly. Because the data and the code that uses it live apart, a tab needs its `TabId` only to find its own slot in an array.

My plan is to keep suppression on `Session`, since it really is program-wide. The sweep sets it, and `oneSuppressFlagForAllTabs` checks that it holds rows on both "KC" and "KA". `Session` will expose `channelSendSuppressed()` and `setChannelSendSuppressed()`, and `SuppressScope` will take the session rather than a bool reference. The "ALL CH" count becomes a member of each tab, so `allChClick` works on `m_allChCount` and the `id` constructor argument goes away. The "ON/OFF ALL" count is shared between the tabs' on/off panels. It can't sit on a single tab, so the panels container owns it and hands it to each tab as an `int&`, which the tab passes on to `OnOffPanel`. The blink `RemainCount` moves to the blink test object.

Call sites in other places still need a look: the tab construction in the panels container has to pass the count reference, and the rigs need `blinkTest()` and `form().panels()` accessors. In this test file, `startState` should check that suppression is off and the panels' `onOffAllCount()` is 0 after `FormCreate`. `oneSuppressFlagForAllTabs` should set and clear the flag through the setter, confirm that the boxes still show "000" while it is set, and confirm that exactly one datagram goes out once it is cleared.